On the main form, the colour swatch (Label4) is placed by the design so that it reaches slightly into the bottom row of the colour list (Combo1). Where the two overlap, the swatch may paint over the list's lower edge, and the list's frame then looks clipped. The list should keep its design position and be drawn whole, on top of the swatch.

The layout test already checks that Combo1 keeps its design position at px(2223), px(60). It also checks that the list is at least px(1066) wide and that its right edge stays left of the RGBc(0) label. It says nothing about the swatch below it. In the design, Label4 reaches a fraction of a pixel into the list's bottom edge. After scaling, the two geometries overlap, so which one ends up on top depends on stacking order. Moving either widget to remove the overlap would break the design positions the test checks, so both stay where they are and the form setup raises Combo1 above the swatch.

The test has to cover two things. First, that the overlap really exists: Combo1's geometry intersects Label4's. Without that, the second check proves nothing. Second, that the list is visible whole: the pixels of the form grabbed over the combo's rectangle should equal the combo's own grab, with both converted to RGB32 so that format differences do not matter. The test only reads the widget, but QWidget::grab is not a const member, so `combo` has to become non-const for the grab call.